When a Windows path with a drive letter is turned into a host path, the Wine prefix text gets built first and is then grown again. It grows once as "/.wine" is added to the home folder, and again when StartFolder reserves room for the "dosdevices/x:" part and the rest of the path. Folder listings do this on every call, so the repeated allocations and copies add up. The prefix string should be built with enough room for what follows, at one allocation. The result must stay the same: $WINEPREFIX when it is set and not empty, and otherwise the home folder followed by ".wine".

Today WinePrefixText returns $WINEPREFIX directly when it is set and not empty. Otherwise it takes $HOME, falls back to getpwuid's pw_dir or "/", copies that into a std::string and calls AppendElement to add ".wine". The copy is sized to the home folder alone, so the append can reallocate. StartFolder then calls reserve for "/dosdevices/x:/" plus `room`, which is likely a second reallocation and copy of the whole prefix. Reserving afterwards is too late to avoid the earlier growth.

I plan to split the lookup from the building. A small helper, PrefixBase, returns the base C string and sets an `inHome` flag saying whether ".wine" still has to be added. WinePrefixText then takes an optional `room`. It reserves strlen(base) + sizeof "/.wine" + room, assigns the base and appends ".wine" only when inHome is set. sizeof includes the terminator, so the reserve errs by a byte on the generous side, which is harmless. I could have added a reserve inside the old function, but without knowing the caller's extra length it still could not cover StartFolder's additions. Passing `room` through is the simplest way to get a single allocation. StartFolder passes sizeof "/dosdevices/x:/" + room and drops its own reserve call. Other callers keep the default of 0, so they behave as before. I need to add <cstring> for strlen.

Edge cases stay as they are. An empty $WINEPREFIX still falls back to home, and a missing passwd entry still gives "/" with ".wine" appended through AppendElement. Tests should pin down the exact text of the prefix in each of these cases. They should also check that StartFolder's drive paths, such as "C:\name", still resolve under dosdevices/c: unchanged.